Forms built from layouts cannot be driven from the keyboard. A control cannot be pressed by a key combination such as Alt+E, and Escape does not close a dialog. We want a control's shortcut, pressed anywhere in its form, to act like a click on that control. We also want forms to be able to close on Escape. Keyboard-only and assistive-technology users depend on both.

TCustomForm currently handles closing and minimising and has no entry point for a key that arrives while the form is active, before the focused control sees it. Controls now carry a ShortCut, and forms carry a CloseOnEscape flag, so the form needs a DoShortCut(Key) that reports whether it took the key. It returns false at once for scNone. Escape goes to DoClose when FCloseOnEscape is set. Any other key searches the control tree. I search depth first in creation order through ControlCount and Controls, skip controls that are not Visible, and descend into TWinControl children only. A hidden container therefore hides its shortcuts too. The first match wins, so duplicate shortcuts resolve predictably.

Rather than calling OnClick directly, I use TControl::Press. Press sends a mouse down and up through the middle of the control, so click-arming and the mouse handlers behave exactly as for a real click. The Qt side still needs a look, to make sure it calls DoShortCut before the focused widget handles the key. Tests should pin down several cases: Escape closing only when the flag is set, a hidden control or a control under a hidden parent being skipped, the first of two duplicates winning, and an unmatched key returning false.